The plan store holds every lot in one contiguous array. When a load grows past the room made for it, every record is moved to a new allocation, and any reference into the store is left pointing at freed memory. To avoid this, the loader and the benchmarks must guess a capacity up front, and the loader shrinks the store again afterwards. Very large plans also need one huge contiguous block. Adding lots should never move the ones already stored. Callers should not have to reserve room or trim, and the rest of the store's behaviour should stay as it is.

Today `PlanStore` wraps a single vector, `m_records`. `reset` assigns two default records and gives record 1 a `BarIndex` of 0 and a `MachineCode` of eight spaces. `resize` sizes the vector to `max(last, 1) + 1`, and `append` does a `push_back`. `trimTo` resizes and then calls `shrink_to_fit`. The loader guards against reallocation by reserving `max(5000, lastIndex())` before reading, trims after the load, and trims back to `before` on a `DbError`. The benchmarks reserve `lots + 1` too. All of that only postpones the move: a load past the reserve still relocates every record.

A bigger reserve is still a guess, so I'm splitting the storage into fixed-size blocks instead. A vector holds unique_ptr arrays of `BlockRecords` records each, and `m_size` counts the live records. Growing only adds blocks. The block vector may reallocate its pointers, but the records themselves never move, so indexing becomes a block lookup plus an offset. One central `setSize` serves `reset`, `resize` and the copy assignment. When it shrinks, it resets the trimmed records to a default `PlanRecord`. That matters because the tail of the last block stays allocated, and a record grown into again has to start empty, the way the vector gave it. Owning blocks through unique_ptr means copy assignment must copy element by element. Move assignment just takes the blocks and zeroes the source size. `trimTo` loses its reason to exist.

With stable addresses, the loader can append an empty record and fill it in place through a `fill` method in place of the old `lot` that returned a value. If an `UnreadableValue` escapes, it has to drop that slot with `resize(index - 1)`. Because `resize` never goes below two records, this works even for the first lot. The error path calls `resize(before)`, and the `reserve` calls in the loader and benchmarks go away. Any other `reserve`, `trimTo` or direct `m_records` users in the header and elsewhere still need a look.

Tests should check that a reference taken before many appends still reads the same record after crossing several block boundaries. They should check that shrinking and then regrowing yields default records, and that a copy is independent of its source. They should also cover the state after `reset`, a moved-from store being empty, and `findByBar` hitting both its fast path and its linear search.